Several test files each define their own private copy of the same helper, one that lists the tag names of an XML element's child elements. The copies can drift apart. The tests should share one helper from the common view test support so there is only one definition to maintain.

Right now this test file for the text views defines its own ChildNames. It walks an element's child elements in document order and collects their tag names, and its check for saved XML relies on it. The column XML test carries an identical copy. I'm moving the helper into the shared view support code, next to SaveViewer and LoadViewer, and declaring it in that header. The header only needs a forward declaration of QDomElement, because the function takes the element by reference and QStringList is already included there.

In this file the change is small. I include support/ViewChecks.h and delete the local definition. The calls stay as they are, since the shared signature matches and takes a const QDomElement&. The local copy sits in this file's own scope, so I have to remove it, or the unqualified calls could become ambiguous. The behaviour does not change, so the existing comparisons of saved child names are the test. They should still pass against the shared function.